Today the export report speaks only in the XML document's terms, with element positions, attribute names and target table names such as GRUPOST or ASIGNOMT. A user who is not looking at the file cannot follow these notes. Every note in the group export should also carry a plain-language version that says which group it is and what happened, so the report makes sense to non-technical users.

In ExportarGrupos, situacion returns a single string that locates the group element, and each informe.anotar call builds one message from it. A missing submarco attribute gives "…: no tiene el atributo submarco.". A group whose frame is neither MarcoElegido1 nor MarcoElegido2 gives a note naming the group and its frame, and then the group is skipped. Both notes are technical. The other exporters (profesores, aulas, sesiones, marcos) are moving to a Lugar value with tecnico and llano fields and a two-text anotar. Groups need the same shape, or this file stops compiling once situacion returns Lugar.

Fixing the wording of the single message would drop the detail a maintainer needs, so I keep both texts. The llano text avoids element and table names. It says the group does not state its timetable frame, or that it is not exported because its frame was not chosen. I read the group's nombre once into a local and use it in both texts. Helpers like textoHijo now get the Lugar, and I expect they accept it, as in the other exporters. A test should check that an unselected or missing submarco still skips or reports as before, and that both texts carry the name and frame.